The skin can show the week forecast's numbers and probabilities, but not the agency's own words. Two kinds of week figures have no label at all: the expected range of each day's minimum and maximum temperature, and the normal minimum and maximum temperatures. Skin authors want to place these as labels with their own formats. When a figure is missing, the label should show the skin's no-data text.

TSkin already turns text, hours, dates and whole numbers into label strings. FormatNumber expands DataFormat through Expand with a per-character callback and AppendFormatted. Nothing handles a pair of bounds or a value with a fraction. The week's 予想範囲 is two int32 figures, and the normals are optional doubles, so I need two new formatters. FormatRange takes %l for the lower figure and %u for the upper. It returns NoDataString if either is NoValue, because half a range means nothing. FormatDecimal takes %t for one decimal and %i for the rounded value, matching the weather-now label's %t/%i. It returns NoDataString when the value is empty or not finite. Writing it with %.1f alone would print "-0.0" for values like -0.04, so I round to tenths myself, add 0.0, and map "-0.0" to "0.0".

The walker needs new groups: week reliability and the two ranges, seven slots each, plus the two single normal labels. Day text, wind and wave get two slots each. I read each group on its own so that a skin without it borrows no other group's box. The drawing test's label count has to grow to match. A unit test should pin down the -0.04 case, a half-missing range, and a NaN value.